Erasing a folder full of small files is slow. The batch already erases the files' attributes together, but each file is then overwritten and unlinked on its own, so every removal falls between two synchronous writes and pays for a journal commit of its own. The removals should instead wait until the data of many files is on the disk and then run together, in the order the files were walked, with the reports keeping that order. Open descriptors must stay bounded, and a name that now points to a different file, a link, a folder or a FIFO must not be removed.

Today `AttributeEraseBatch::run` erases the attributes of the held files together and then hands each file to its `Rest`. That call does everything that is left: the data passes, the late attributes, then `unlinkErasedFile`, which does a last attribute listing on the still-open descriptor, unlinks the name and erases whatever was set after that. The descriptor is closed only after all of this. So the unlinks are spread out, one between each file's synchronous overwrite and the next. Each one probably forces its own journal commit, and that cost adds up over thousands of small files.

I want `Rest` to stop just before the removal and return what is left as a `Finish`. The batch closes the descriptor and queues that `Finish` together with the file's `keep`, which holds the folder open. The queued removals then run together in the order the files were added. The walk's messages, such as `leaveUnerased`, go into the same `Finish` so they stay in order. The obvious alternative is to keep each file's descriptor open until its removal, but with up to `kRemovals` (512) waiting removals that cannot fit under the `kDescriptors` bound of 128. So the removal has to reopen the file by name.

Reopening by name means the name may no longer be the file I erased. `unlinkErasedFile` therefore takes the device and inode recorded at the first open. It opens the name with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, read-only first and write-only if that is refused with EACCES or EPERM, since either mode is enough to list and erase attributes. O_NONBLOCK stops a FIFO put at the name from blocking the open. ELOOP (a link), EISDIR, ENXIO (a FIFO with no reader) and ENOTDIR mean another file is there now, so I answer ESTALE. A folder opened read-only gets past the open, so the `fstat` check also requires S_ISREG and a matching device and inode before doing the last listing and the unlink.

The descriptor accounting needs care. `kept_` now records each `keep` with its descriptor count. `eraseHeld` subtracts only the file descriptors it closes, because the `keep`s stay alive in the waiting removals. `removeWaiting` runs the queue, drops from `kept_` any `keep` that no held file still uses, and recomputes `descriptors_`. In `add`, the room check is a lambda because after `eraseHeld` a `keep` may still be counted. If the removal queue is full or the descriptors would go over the bound, the waiting removals run first.

`run` becomes `eraseHeld` followed by `removeWaiting`. On abort, `eraseHeld` still returns false, but the `Finish`es already queued run anyway, as the header now promises. The destructor runs the waiting removals, and `empty()` also has to count them, or callers would think nothing is pending. Callers must change too: `FileDeleter::finishErase` and the other `finishErase` must return a `Finish`, and the device and inode have to be captured at the first open. How each caller handles the new ESTALE still needs a look.

Tests should check these things. No unlink happens until the data of the whole batch has been written. Removals and reports follow the walk order. A file swapped at its name for another regular file, a symlink, a folder or a FIFO is left in place. No FIFO open blocks. The open descriptor count never goes over `kDescriptors`. More than `kRemovals` files makes the queue flush partway through. Destroying the batch without `run` still performs the waiting removals. After an abort, the removals already queued still run.